The round-trip tests for saving and reopening a run reach straight into the main window's member pointers: its page frames, the tables, hazard-chart and fire tabs, the run-name field, the tab strip and the menu actions. Because of this, the window's layout and members cannot be tidied up or made private without rewriting these tests. I want the tests to find each control by its object name, the same way in every test file. The run round-trip checks should keep verifying exactly what they verify today.

Today `EveryTab` collects what the user sees by reading `form.frameIO[i]` for pages 0, 1, 3 and 4. It reads the output grid through `form.tablesTab->tableView` and the chart series through `form.hazChartTab->tvHazChart` and `form.fireTab->tvFireChart`. The test class does the same kind of thing. It fires `form->mnuGlobalSettings`, `mnuSaveMain`, `mnuOpenRun`, `mnuCustomFM` and `mnuSaveUnits` directly. It types into `form->txtRun`, reads `form->lblInputStatus`, and sets `fresh.form->TabStrip1` before opening a saved run. Every one of these accesses depends on `TorviForm` exposing those members publicly.

That dependency is the problem. The tests only care that a control with a given role exists and behaves correctly. They do not care which member field holds it. So I'll give the window's controls object names when it is built, and have tests look them up by name through the shared `MainWindowTestSupport` helpers. Other test files are being moved over to the same helpers, so this file should follow suit rather than keep a private approach. The lookups are generic child, menu-command and page helpers, so one small vocabulary covers widgets, actions and frames.

The file already has `using namespace MainWindowTestSupport;`. I'll still add explicit using-declarations for `Child`, `Command` and `Page` inside the anonymous namespace. That makes it obvious which helpers the file relies on, and the declarations take precedence if a similarly named function turns up through another path. The file already has to qualify `MainWindowTestSupport::ClickTab` in one place because the class has its own `ClickTab`, so explicit choices are clearly worthwhile here. In `EveryTab` I'll bind the hazard chart to a local `const ctlHazChart&`. Without it, the initializer list of spread-rate and index lines would repeat the lookup twice. Looking up `fireTab` twice for curves and points is cheap, and the result is the same object, so I'll leave that as is.

A fresh `Window` is opened partway through a test, and its tab strip is set before the run loads. The names therefore have to exist as soon as `TorviForm` is constructed, not after `Start`. Naming the controls in the constructor, just before `FitToScreen`, covers that case. The other risk is a misspelled name. If a lookup returns null, the test would crash instead of failing with a readable message. The support helpers should probably verify each lookup and report the missing name, and I should check that they do. `Page(form, i)` replaces indexing into `frameIO`. I still need to confirm that it returns the same frame for indices 0, 1, 3 and 4.

Beyond this file, the window itself needs names for every control and menu action the tests use, and the other test files need the same conversion. After that, members such as `tablesTab`, `txtRun` and the `mnu*` actions could be narrowed in visibility. I'll leave that narrowing for later, so the conversion stays a pure refactor.

The tests do not change what they assert. The full round-trip still compares `EveryTab` after saving against `EveryTab` after reopening in a fresh window. The partial check still expects the page input text "15", the "km/hr" units and the range "10 60 2.5". If these still pass, the names resolve to the same objects the member pointers did. A name that pointed at the wrong widget would probably show up as a mismatch in those comparisons.